The main-window unit tests assert things the Qt tests already cover through the real widgets: where the buttons and scroll bar land, the starting minimum and maximum size, and the About box. Keeping two copies means every layout tweak breaks two suites. Some cases also build a fresh harness only to check that a resize or zoom is skipped while the view is held. I'd like each fact checked in one place, with the held-view cases folded into the tests they belong to, and no lost coverage of the logic these tests own.

Right now MainWindowCreate checks that undo is greyed and records the layout and pane sizes. It also counts eight controls, compares each button and the scroll bar against view().geometry, and asserts minSize is {682, 384} with no maxSize. MainWindowSize repeats part of this: after the resize to 1600 it checks the first button's left edge against the client width. These are widget-placement facts. Their real home is the Qt tests, which drive the actual widgets, so the fake shell's controls map only repeats them. I'll drop those assertions here and leave a comment pointing to the Qt tests. Before I rely on that, I need to confirm the Qt tests actually check the control geometry and the starting size limits, the 682×384 minimum included. The create test keeps undoEnabled, layoutWidth/Height with frameExtra, initialPaneWidth and scrollEnabled, and the name loses "PlacesControls".

SkipsTheReLayoutWhileTheViewIsHeld builds its own 800×400 harness just to hold viewMutex and resize. I'd rather add that step to the end of the main resize test, because "re-lays out only when the view is free" is part of the same behaviour, so the test name gains that. The catch is state. By then a track is loaded and the window has already gone to 1600 wide. So the held onSize({1000, 500}) must leave the image at 1600, not 800. clearRecords has to stay inside the held block before onSize, so "placeControl" counts zero only for the skipped resize and not for the earlier real one. Folding it in also makes the check stronger: the skip now runs against a view that really holds a loaded track.

Navigation gets the same treatment. ZoomIsSkippedWhenTheViewStaysHeld repeats the fixture only to show that a held zoom-in leaves framesPerPixel at the fit zoom, while the focus still moves to ID_ZOOM_IN. I'll put that at the start of the zoom-limits test and rename it to say it also stops while the view is held. Order matters. The held zoom-in has to come before the existing clearRecords, so its focus and invalidation records don't leak into the later "without redrawing" checks. Since framesPerPixel stays at the fit zoom, the zoom-out check that follows still starts from the same state.

In DispatchesMenuCommands, the CMD_ABOUT / aboutShown check is one more copy of something the real menu and About box exercise in Qt. I'll remove it. The trailing note about the driver-reset advice should move to a single comment above the test naming About, Exit and that advice together, so a reader sees up front what is checked elsewhere. The device-selection and "You pressed Control ID#300" checks stay as they are.

The alternative is to keep the duplicates and accept the churn. But the fake shell's controls map is only as good as the copy of the layout it mirrors, and a wrong copy could pass here while the real window is wrong. One trustworthy check beats two that can drift apart.

After this, the resize test should pin down three things: the fit zoom is refitted to fitZoom(100000, 1600 - 34), framesPerPixel follows it, and a held resize neither places controls nor changes the image width. The navigation test should pin down that a held zoom-in leaves the zoom untouched but still focuses the button.